The XPC connection tests assert on the exact wording of the "interrupted" and "invalidated" log lines. That wording is diagnostic and expected to change, so these tests would fail over text rather than behaviour. They should check only how the connection behaves.

ALateHandlerOfAnEarlierConnectionLeavesItsSuccessorAlone opens a second connection while the first is replaced. It fires the old connection's interrupted handler and then the newest one's invalidated handler. After each of these steps it expects a specific Turkish log line ("XPC bağlantısı kesintiye uğradı." and "geçersiz kılındı."). The real claims of the test do not depend on those lines. After the stale interrupted handler runs, getConnection() must still return connector.made.back(). After the current connection's own invalidated handler runs, the next getConnection() must open a third connection. Both of those are already asserted directly, so the log expectations only tie the test to message text.

I could update the strings to whatever the new wording becomes, but that keeps the coupling I want to remove. I'll drop the two log checks and keep the connection-identity and connection-count assertions exactly as they are. The test then still shows that a late handler from an earlier connection leaves its successor alone, and that a connection's own invalidation makes the next call reconnect. The helper-restart test makes the same kind of either-or log assertion and should lose it too. Log-wording checks in the app-manager and jail tests likely need the same look.